Sweeps ride on the general forward tracker from evaluation. It keeps full per-record state for every priced symbol at every checkpoint, supports several horizons when a sweep only ever uses one, and needs an explicit settle step before each partial can be judged. That makes long sweeps heavier than they should be. I want sweep passes to track only what judging needs, with identical judged results and record counts.

Right now the judge walks each record in the `ForwardTracker`, checks `done(record, 0)` and that `time_at(record, 0)` is before the cut (`cut` in one loop, `w.to` in the onset loop), and then computes the return from `price_at` and the record's `p0` through `Sample::add`. It reads `records().size()` for counts, and `sweep_partial` calls `settle()` on the pass before judging. The sweep already hard-codes one horizon through `one_horizon`. So I'll give the pass a dedicated returns tracker built from the horizon alone, with `done(record, cut)` meaning "resolved strictly before cut", `return_of(record)` giving the finished return, and `records()` returning a plain count. `Sample` gets `add_return`, and `add` stays as a thin wrapper that forwards to it, so other callers are untouched. I'm choosing this over slimming the shared tracker because evaluation still needs its multi-horizon records.

The boundary has to stay exact. A record resolving at exactly the cut was excluded before (`>= cut`), so `done` must use strict less-than. Unresolved records still count toward `s.records` but add no return. Dropping `settle()` is only correct if the new tracker resolves eagerly as prices arrive, and that still needs a look. The status call and `checkpoint` (`open_all`, `record_bases_`) must switch to the count. A test should compare judged samples and record counts against the old path, including a record that resolves exactly at the cut.